SQL_ATTR_TXN_ISOLATION is stuck at READ COMMITTED today, and the driver rejects the other ODBC levels as not supported. Applications need to pick any of the four levels, before or after connecting. The chosen level must be the one actually in force on every session they open.

Today ConnectWith loops over connect attempts. On success it returns straight from inside the try block. On a missing-setting error it prompts and goes round again, with round >= 8 as the cutoff. Once SetAttr can record a level in m_txnIsolation before a connection exists, something has to push that level to the server at connect time. Otherwise a level set early is silently lost and GetAttr would report the server's default. So I'm moving the return out of the try, adding a continue after a successful prompt, and applying the level once after a good connect. The apply happens only when m_txnIsolation is nonzero, so a connection that never set the attribute keeps the server default.

If SetTransactionIsolation fails, I disconnect before rethrowing. A session left open at the wrong level would break the guarantee. I don't fold the call into the try block, because its errors must not be mistaken for missing-setting errors and trigger a prompt. A test should set SERIALIZABLE before connecting and confirm that GetAttr after connect reads it back. Another should check that a failing set leaves the connection disconnected.